The logger builds numbers with snprintf, so they follow whatever numeric locale the process has set. If an application switches to a locale such as German or French, log timestamps and formatted values print with a decimal comma and can break tools that parse the logs. Numbers in log output should always use '.' and no grouping, whatever the process locale is.

Right now qzlogrecord::AssembleLine formats the seconds prefix with std::snprintf using "%12.2f", and AppendNumber passes its assembled spec and value straight to std::snprintf. Both follow the process LC_NUMERIC, so one setlocale call elsewhere changes the log format. I could ask callers to avoid setlocale, or save and restore the global locale around each call. But setlocale is process-wide and not thread-safe, so that is worse. Instead I'll add a variadic printf-style wrapper in the platform text module. It switches only the calling thread to a "C" locale_t with uselocale, calls vsnprintf, then restores the previous locale. The locale_t is created once as a function-local static and kept for the life of the process. If newlocale fails, it just formats in the current locale. The printf format attribute keeps compile-time checking of the argument.

Return value and truncation must match snprintf, because the callers clamp n against the buffer size. The test should check padding in "%12.2f", an 8-byte buffer that cuts a long integer to "1234567" while still returning 12, and "%.3f" giving "0.500" under de_DE or fr_FR when those locales exist. It should skip any locale that is missing and restore the saved locale at the end.